The icon analyzer page shows the analyzed file's name in a label, with the full path as its tooltip. A name that looks like markup, such as "<img src=pic>.ico", gets rendered as rich text and can make the label load a file from the working folder. File names should always appear literally, in both label and tooltip.

Today TIconAnalyzerPage::AnalyzeIcon puts QFileInfo(FileName).fileName() into FileNameLabel and the raw FileName into its tooltip. A QLabel's default text format is automatic, so a name that Qt::mightBeRichText accepts is parsed as HTML. An img tag then makes the label try to load "pic" relative to the current directory. Tooltips also auto-detect rich text. I'll set FileNameLabel to Qt::PlainText once in the constructor, which is simpler than escaping the name every time it is set. The tooltip has no plain-text switch, so I'll pass the path through Qt::convertFromPlainText, which escapes it. That needs the QTextDocument include.

The images-from-folder label and the processing page's Label22 also show file names, so they need the same treatment. A test should make a fifo named "pic" in a temporary working folder and analyze "<img src=pic>.ico". After a grab, it should check that the fifo was never opened and that the label text is exactly the name. The working folder must be restored afterwards.